With the "keep folders" option on, a photo added through a folder should be written below its size folder at the same relative place it has under that folder. A photo added by itself should stay at the top of its size folder. This has to work the same whether the folder is dropped on the list, chosen with Add folder, or pasted, with or without a trailing slash. Photos that share a name in different sub-folders must not overwrite each other or get renamed. An e-mail run must attach each output from the place it was actually written.

When "keep folders" is on, each output needs to know the sub-path between the folder it was added through and the photo. The run job probably only receives flat source paths, so it cannot tell a folder's Day1 from its Day2/evening. Photos that share a name then collide: it names them "IMG_0001 (2)" or "(3)", or writes them all flat. That behaviour is right when folders are not kept, but wrong when they are. The missing piece is that the window never records, for each entry, which folder brought it in.

I plan to have the window work out one sub-folder for each entry and hand the list to the run job alongside the entries. The sub-folder is the relative way below the added folder, made only of plain names. It is empty for a photo added by itself, and empty for anything that is not cleanly below the folder: a "..", a ".", an empty level, or a name that merely starts like the folder. Guessing from a common prefix of all entries is tempting, but it is wrong here. A loose photo added beside the folder would change the prefix, and a path that happens to share a prefix would get placed below folders it never came through. Recording the added folder where the entry is added is the only reliable source.

The three ways of adding a folder differ in the string they carry. A drop or the Add folder dialog probably gives the folder without a trailing slash, while a pasted URL can end in one. The sub-folder rule treats a folder without its slash as not matching, so the window has to normalise every added folder to end in "/" before recording it. Otherwise one way of adding would quietly lose the sub-folders. The batch command should also be checked: it must give the same layout when the folder is passed without its "/".

In e-mail mode the attachments are the outputs as written. With sub-folders kept, the mailer must receive the paths inside Day1/ and Day2/evening/, not paths rebuilt from the bare file name. Otherwise it would attach files that do not exist or the wrong photo. The order should follow the entries.

For the window-level test I create two IMG_0001.jpg files under trip/Day1 and trip/Day2/evening, and a third loose one. I give them wide, tall and square shapes so each output can be traced to its source. The form starts with the loose photo. Then, for each of the three ways, trip is added. The paste case puts a URL with a trailing slash on the clipboard and waits up to 5000 ms, calling UpdateActions until EditPaste is enabled.

After a process run, the test checks:
- there are 3 entries, checked before the run starts;
- the output tree holds exactly Day1/, Day2/evening/ and the top level for Large, Medium and Thumbnail, with each size's prefix;
- the Large outputs are wide, tall and square respectively.

A final e-mail run drops the folder and the loose file together and expects a single mail whose files equal the Large outputs in that order. OPEN_AFTER_PROC is off, and the report presenter expects no failures, so any failure shows up in the test.